When the user presses Exit while a tool or prompt still runs its own wait loop, the exit is not always carried out fully. If the Patchwell wait or a line-close event has already ended the program, the libraries stay loaded and "Terminated in TerminateBtnClick()" is never logged. Meanwhile the Back button and the tool list can be re-enabled under a pending exit. An Exit refused during an update also stays painted as available. Every exit should unload, log and end, and the window should show no false options while it waits.

Today TerminateBtnClick disables TerminateBtn. If UpdateInProgress(), it returns there, but the button keeps its available picture, so a refused Exit still looks clickable. At the end it calls UnloadLibraries, logs and terminates only when !appTerminated. Where the Patchwell wait or the port-close event during DelayTicks has already set appTerminated, the libraries are never unloaded and the exit is never logged. FormClose and the port-close handlers unload and terminate straight away as well, even while a nested loop (such as the CD prompt or the Patchwell wait) is still on the stack.

I want one path that unloads the libraries and then runs the finishing steps: clear TapiConnection, log, terminateApplication and releaseMutex. It should do this whenever an exit is requested, not only when the program has not ended yet. Probably it has to defer the work while a loop is still running, and I mean to use it in TerminateBtnClick, FormClose, ApdTapiDevice1TapiPortClose and CloseComPort_NonTAPI. Simply dropping the !appTerminated guard would unload libraries under a loop that is still using them. Because the exit may now be waiting, EnableTools must return early and backbtnClick must leave backbtn disabled while an exit is pending. Otherwise the user could start a tool in the gap. TerminateBtn should also be painted unavailable as soon as it is disabled, before the update check can refuse the exit.

Tests should check several things. An exit during the Patchwell wait logs "Terminated in TerminateBtnClick()" and clears both library modules. Exit while the CD prompt waits closes the prompt and ends the program without running the tool. During a flash update, a refused Exit is grey, close() is refused and the window stays visible.